The picture generator only shows the trainer's Bi-D sheet through the loupe. The head angular, PF, cut position and PW sensor sheets should also get before-and-after pictures on the same fresh trainer printer, each read the way its instruction window says, with the reading written in the caption. The head must be squared first, as after a head replacement, because a slanted head moves every stroke the other sheets are read by. The Bi-D "before" caption should stop claiming there is no straight trial. These pictures document what a technician actually sees on each sheet.

Today the picture program prints the trainer's VSD1 Bi-D sheet on a rig seeded with TRAINER_SEED and saves loupe views through SaveBidLoupe. Nothing pictures the other sheets. The Bi-D "before" caption also says "no trial straight". That claim depends on where the fresh printer happens to fall, and a slanted head changes the bars' halves. Other files probably change with this: the head angle becomes a mechanism value that leans strokes, the loupe carries that lean, and the spreads of fresh printers shrink. So the head has to be squared before anything else is read. The closed-loop tests now do this in AdjustHeadAngle before the Bi-D test.

For the Bi-D block I add a SquareHead step before choosing "Bi-D adjustment". It prints the head angular sheet, reads it with SheetReading::ReadHeadAngleSheet, and turns the lever by minus the lean over four dots, rounded. That rounding mirrors the tests' rule of a notch for every 4 dots. Turning the lever has to happen while the "After you completed adjustment" box waits. So TurnLever hooks rig.dialogs.OnShow, refreshes the VirtualPrinterWindow, clicks HeadAngleLeverRightBtn or HeadAngleLeverLeftBtn the right number of times, and clears the hook afterwards. Because one adjustment may not square the head, I drop the caption's claim instead of guessing.

The new sheets get their own block on a separate TestRig with the same seed. It writes the print files into a temporary folder as the earlier blocks do, and restores the working folder at the end. For plain regions of a page I add SaveSheetView. It renders with PageRenderer(dpi).RenderRegion and puts a title of one or two lines above the picture. The Bi-D loupe's per-trial layout does not fit these sheets; each one needs a single window at its own resolution. Each view but the PW one finds its caption text on the page to anchor the window: 1440 dpi for the gray strokes' left ends, 720 for the PF block of the A4 check page, 360 for the cut marks, and 720 for the PW left edge plus a RenderOnPlaten picture of the whole sheet.

Every step follows its window's rule. For PF, I enter the label of the last step that joins cleanly. For the cut, I write 9 first and then move by the mark's distance from 9, clamped to 1 through 17, for at most three prints. I repeat that with the cutter set 20 units off through PrinterMechanism, aliased as M, to show a cut far from mark 9 being brought back. For PW, I add each outermost mark read to the stored edit values. When no mark is read for an edge, I fall back to the far end of that edge's range: 16, 16, 24 and -8.

Edge cases: a sheet may fail to read. The head view then reports zero lean and zero notches, and the cut view reports mark 9 so the loop stops. With zero notches TurnLever clicks nothing, though it still presses the move button. The cut loops are bounded, so a reading that never reaches 9 cannot hang the run. Roll paper is switched on only around the cut pictures and off again before PW.

There is no test for the pictures themselves. The printed "trainer residuals after" line and the protocol-error count serve as the check. The closed-loop tests elsewhere pin down the actual claims: head lean near 0 after adjustment, and the Bi-D, PF, cut and PW values converging when entered by the window's rules.